Dialog tests each carry their own copies of small helpers: one for reading the rows a list shows, and one for setting an environment variable for a single test and restoring it afterwards. The copies drift apart and add clutter. These helpers should live once in the shared dialog-testing support so every test suite can use them.

Right now the MIB-views test header has its own Rows alias and a ShownRows that walks a CReportList through RowCount and Cell. The device-tools test defines a ScopedEnvironment class that saves the old value of a variable, sets it or unsets it, and puts the old state back in its destructor. The port-config test probably has similar local code. I want one list reader that takes a plain QTreeWidget, using topLevelItem(row)->text(column) for every column and headerItem() for the header texts. That way it works for any tree-based list, not only CReportList, and the suites can drop their includes of QDir, and the MIB-views header its include of ReportList.

For the environment I'll return a QScopeGuard holding a std::function. I'd rather not keep a hand-written non-copyable class. The old value has to be an optional, because "unset" is different from "set to empty" and qEnvironmentVariableIsSet is what tells them apart. Tests should check that the previous state comes back in both cases: when the variable was set before and when it was absent.